The project mixes two naming styles for functions. Most Qt-facing code and the test slots use lowerCamelCase, but the single-instance guard, the command-line and startup helpers, and some shared utilities use UpperCamelCase names such as FirstInstance, Listen, DefaultTitle, ParseCommandLine and PathFromNative. This makes call sites inconsistent and harder to read next to Qt's own API. Function and method names should follow one convention, lowerCamelCase, across the code and the tests. Behaviour must stay exactly as it is. This is a pure rename, and every caller and test has to keep building and passing.

Right now the instance guard's header declares its public methods in UpperCamelCase: the static DefaultTitle and RuntimeFolder, FirstInstance, Listen, ActivatePreviousInstance, OpenInPreviousInstance, and RaiseLastActiveWindow. The fileOpenRequested signal is already lowerCamelCase, and so are the Qt calls around it. The startup code has the same split. ParseCommandLine, CommandLineHelp, CommandLineVersion, UseOwnSettings, RunOrvane, AppIcon, ArgumentsOf and AnswerOnTerminal sit next to endOnSignals, which is already lowerCamelCase. AppContext::Recovery and RecoveryKeeper::WriteNow also use the capitalised form. The inconsistency has no functional cause; the names simply grew up that way.

I want one convention, and I choose lowerCamelCase. Qt uses it, the test slots already use it, and helpers like endOnSignals already follow it. Going the other way would mean renaming every test slot and fighting Qt's own naming, so that option is out. Types stay as they are: InstanceGuard, RecoveryKeeper, CommandLine and the Exchange enum keep their capitals. Constants like kTimeoutMs and kPingRequest keep their k prefix. Only functions and methods change.

Inside the guard's source I also rename the file-local helpers: SocketAddress, WaitFor, IsPrivateFolder and Ask become socketAddress, waitFor, isPrivateFolder and ask. One thing to watch is that a free function named ask or waitFor does not collide with anything else in scope. These helpers live in an anonymous namespace and the argument types are distinct, so I expect no clash, but the compiler will confirm it.

In the test file the private helpers follow the same rule. TimedRequest, StartsAsFirst and SetEnv become timedRequest, startsAsFirst and setEnv. Every call on InstanceGuard switches to the new method names, and the static calls to defaultTitle and runtimeFolder change with them. PathFromNative is used in the secondCopyHandsOverAFile data rows and in the startup code's argument handling, so its declaration and definition must be renamed wherever they live. That file still needs a look. The QSignalSpy on &InstanceGuard::fileOpenRequested is untouched because the signal is already named correctly.

Anything else that calls these names has to move in the same step, or the build breaks. That includes the main window's use of raiseLastActiveWindow, whoever calls recovery()/writeNow beyond the signal handler, and whatever entry point calls runOrvane. I will rely on the compiler to find every stale reference rather than on a text search alone, since a search could also hit comments and unrelated strings. Comments that name a method should be updated too, so they do not point at names that no longer exist. Socket request strings and lock file names such as "PREVINST:orvane.lock" are data, not identifiers, and they must stay byte for byte the same. Otherwise an old running copy and a new one would no longer recognise each other.

No behaviour changes, so no new test is needed. The existing suite is the check. It should compile against the renamed API and pass as before. That covers a second copy being refused, a crashed holder being taken over, a minimised window being restored, the file hand-off with non-UTF-8 and relative paths, the private runtime folder cases, and the timed request staying under its 1500 ms bound. If everything builds and those pass unchanged, the rename is complete.